The session class still offers a count of frames that arrived while nothing was awaited, plus a hidden count of accepted frames. Reply matching no longer sorts frames that way, so these figures would stay at zero and mislead. Drop them, keeping the other counts accurate.

Today frameReceived bumps unexpectedFrames_ for ReplyVerdict::Unexpected and acceptedFrames_ for Accepted. Only the first has a getter, unexpectedFrames(). acceptedFrames_ is never read. Frame handling is being reworked: the late-answer probe now counts any frame that fits its request, including NotAnswer frames that CheckConfirmation says fit st.Line.request(). The time-out path checks st.Line.heard() instead of st.RequestHeard. With that, frameReceived no longer looks for the Unexpected verdict. Keeping the counter would leave an accessor that never moves. Re-deriving "unexpected" from NotAnswer would only give a new meaning under an old name. So I remove both members, the getter, and the part of the comment that spoke of them.

Callers of unexpectedFrames() still need a look, probably diagnostics or tests, and must move to framesReceived() or silentTimeouts(). A test should check three things. framesReceived() counts every frame. silentTimeouts() rises only when a reply wait ends with nothing heard. lateAnswer() records a fitting frame that comes after the first answer.